Filling a buffer with `Operation::sequence` keeps its own copy of the call sequence (first-call initialisation, begin/end bookkeeping, filling) alongside the streaming `generate` path. The two can drift apart. A buffer fill should give exactly the same values and bookkeeping as streaming the same number of samples.

Today `sequence` checks the size limit and then does the whole call by hand: it runs `initialise(name_)` on first use, calls `begin_call()`, and if `generates()` it fills `out` directly and calls `end_call(n)`. `generate(n, sink)` already drives a call and hands the samples to a `SampleSink`, so this is a second copy of the call lifecycle. Any change to how `generate` starts, splits into blocks or finishes a call would not reach `sequence`. I would rather make `sequence` a thin adapter over `generate` than keep two paths in step by hand.

The adapter is a local `SampleSink` that keeps the unfilled tail of `out`, copies each block in order and moves the tail forward. The `INT32_MAX` check stays before the cast. This relies on `generate` delivering exactly `n` samples in total. More would overrun the tail, fewer would leave the end of `out` stale, so I still need to check its block logic. If `generates()` is false, probably nothing is delivered and `out` stays untouched, as now. A test should check that `sequence` matches the concatenated output of `generate` for the same state. It should also cover a zero-length span and several calls in a row.